The plug-in's device registrations still answer "no handle": the factory under Boxes/Devices ("Orbel Stream Device") and the one under FbxStorable/Device ("OrbelDeviceOptical") return nothing. The load tests also pin that empty behaviour. Now that the device class exists, both entries should create a real optical device object. It should carry the type number the plug-in claimed for the device, not the one for the layout, and deleting it should leave no live components or allocations. The layout entry can keep answering nothing until the panel class is linked in.

Today one test, FactoriesAnswerNoHandleYetAndLeaveNothing, calls all three registered factories through fbhost::CallFactory and expects nullptr from each. It also checks that LiveComponentCount and OutstandingComponentAllocations do not move. That was right while the plug-in only registered names. Once the device factories really construct an object, though, this test pins the old stub behaviour and gets in the way. So I split it. The two device entries get a real round-trip check, and the layout entry ("UI_Associated_ClassName", "OrbelDeviceOptical") keeps its own nullptr test with a note that it becomes a round trip once the panel class is linked (Part 4.1).

The device entries differ only in group and entry name, so I put the check in one helper that takes the group, the entry and the expected type number. A SCOPED_TRACE on the group makes it clear which registration failed. The helper records the live count and allocations, calls the factory with the "Orbel" argument used before, asserts a non-null handle, and maps it back with FBGetFBObject(handle, false). It then checks the class name is OrbelSimpleDeviceOptical. If I only checked that an object came back, a wrong class would slip through.

The type number matters most. The load takes type numbers in order, and the fixture's counterBefore is probably the first number the load handed out. The device gets that one, so it has the smaller number, and the layout's number is probably the next one. I check GetTypeId() equals counterBefore and Is(counterBefore) holds. I also check Is(counterBefore + 1) is false, so the device is not confused with the layout class. Is(FBComponent::TypeInfo) must still hold so the base-class chain is intact. mAllocated should be true, since the factory heap-allocates the object.

Teardown is checked just as strictly. After device->FBDelete(), the handle must no longer resolve: FBGetFBObject(handle, false) returns nullptr. The live component count and outstanding allocations must also be back where they started. That catches a factory that leaks its object, or one that leaves the handle-to-object mapping behind. The same checks apply to each registration separately, since each is its own factory path.

An edge case is that building the device may read or write a settings file. The test must not touch a real user folder or depend on what is there. So the test makes a scratch folder with mkdtemp under /tmp, points the host at it with fbhost::SetConfigFolder, and runs both round trips. It then resets the folder to "" and removes the scratch tree with std::filesystem::remove_all, ignoring any error. For that I need <cstdlib> and <filesystem>, plus the headers for fbhost config, FBComponent and the fbsdk registry (FBGetFBObject). I should check that SetConfigFolder("") really restores the default folder so later tests are not affected. One point: if an ASSERT inside the helper fails, only the helper returns, so the test still reaches the reset and later tests do not see the scratch folder.

Two long lines in this file, the sanitizer-prefix loop in IsToolchainSymbol and the nm command string, get rewrapped to the line-length limit while I'm here, with no change in behaviour. Apart from that, the export test stays as it is. The plug-in still exports exactly its two entry functions, and constructing a device should not add any exported symbol.